The "Input: mono" switch on the standalone program's settings page does not behave like a settings option. After it is switched on, an undo or redo of an ordinary edit, such as a parameter change, can probably switch the input back to stereo. A restart may also lose the choice. It should work like the other program settings: unaffected by undo and redo, kept in the saved state, and active in the audio path after a restart. We also need tests showing that mono really sums the device input before the effect.

Right now the settings panel's button calls `volume->setInputMono` directly with its toggle state. That flips the flag the audio path reads, and nothing else happens. Nothing writes the choice into the non-automatable state tree at that moment. So the stored state still holds the old value until something else saves it. An undo or redo that restores state from that tree, or a restart that loads it, probably brings back the old stereo setting. I want to check exactly when `gateNonAutoParent` is normally refreshed. Whatever the answer, the button bypassing the state entirely is the weak point.

One option is to make input-mono a host parameter in `valueTreeState`. That would be wrong. The setting belongs to the program, not to the pattern. A parameter would show up to host automation and be pulled into the undo history, which is exactly the behaviour to avoid. Instead I'll route the button through `manager.state.setInputMono`. That call sets the volume flag and straight away writes it into the non-automatable tree through `volume->saveState`, outside any transaction. Undo and redo then leave it alone, and the next state chunk carries it. The call asserts it runs on the model thread, which is where the settings page clicks arrive. The picture-taking program should switch mono on while the fake sound card is chosen, so the settings screenshot shows it.

In this test file I want two new tests. The first checks the audio path on the holder directly. It sets dry/wet to 0 so the output is just what reached the processor's input. It opens a fake device with two inputs and two outputs (channel masks of 3) at 44100 Hz and 512 samples. Then it plays constant input of 0.8 on the left and 0.2 on the right through a table of cases:
- Stereo passes both channels unchanged.
- Mono gives both channels the mean, 0.5.
- A muted input stays silent even with mono on.
- A device that reports a single input channel has nothing to sum, so both outputs carry 0.8.
- Switching back to stereo restores 0.8/0.2.

Each case also checks that `isInputSummedToMono` follows the flag.

The audio-thread summing must not allocate. So I'll add a small `StereoBlocks` helper that keeps its input and output buffers across calls. Then a `ScopedAllocationCounter` around 32 mono blocks counts only what the callback itself allocates, and I'll skip that check where the counter isn't available.

The second test covers the actual complaint. First it makes a real undoable edit: it opens a transaction and sets `shuffleAtt` to 0.5, and asserts that undo is possible. Then it clicks the page's mono button and waits on the message loop until the holder reports summing. After that, undo and redo must both leave mono on. Finally it saves the plugin state, drops the holder, and builds a new holder from the same settings file. There the volume's `inputMono` must be true, and the holder must actually sum. That last check matters separately: a restored flag that never reaches the audio path would look fine in the state but still fail the user.

The first test stops the device at the end, like the existing holder tests, so no callback outlives the holder.